The main window of the book app misbehaves in several places when more than one book window is open or the preview has focus. Ctrl+A in the preview's text creates a new subject instead of selecting the text. Closing the active book window while focus is elsewhere leaves no active window, so the title, toolbar and menus stop following the window still shown. The "&Sujets" menu and the mode pane don't track the active window's navigation mode. Command messages in the status bar are wiped as soon as the pointer leaves a menu item. All of this should follow what the user actually sees.

Today every accelerator from the table becomes a QShortcut with window context that just calls RunCommand with its id. Ctrl+A is the new-subject key, which makes sense in the tree and the list. In the preview it should mean the browser's own select-all. The shortcut fires regardless of focus, so I only want to skip Ctrl+A when the active book window's active view is its Preview. I'll match on the key sequence rather than the command id, because it is the key that clashes, not the command. I'll also compare GetActiveView against the preview cast to CView rather than checking focus widgets, since the splitter already tracks which pane is active. The test should click into the preview, press Ctrl+A, and check that the counter stays at zero and the whole text is selected. Back in the list, Ctrl+A should make a subject again.

ActiveBookWindow returns the mdi area's current subwindow, or nullptr. QMdiArea loses its current window when the active one closes while focus is outside the area. To cover that, I'll walk subWindowList in ActivationHistoryOrder from most recent down and return the first CSplitter that isn't flagged with the "closing" property. That skips the window that is on its way out. In the deferred cleanup after a window leaves, if nothing is active, I'll re-activate the window that ActiveBookWindow picks. After that I'll refresh the title and also call UpdateToolbar, which currently isn't refreshed there.

The mode pane is currently driven by UpdateCommand(route, ID_INDICATOR_MODE) along the command route. That only answers when the tree is in the route, so focus in the list or preview leaves the pane stale. The Sujets menu's enabled state is also shared across windows rather than belonging to one. I'll move this into a FollowActiveWindow step called from UpdateToolbar. It reads the active window's Tree()->m_bSearchMode directly, calls EnableSubjectsMenu only when m_subjectsMenuEnabled disagrees, and sets the mode pane to kModeSearch or kModeStandard. With no book window, both the menu and the pane keep their last state. It also calls m_app->RefreshModifiedMarks so the marks follow the switch. Reading the tree directly rather than routing means it works whichever pane has focus. The existing subjects-menu test expectation changes accordingly: a new window in standard mode has the menu enabled.

For status messages, commands that report something currently just set the message pane. Any QEvent::StatusTip from hovering menu items then overwrites it, and leaving an item sends an empty tip that clears it. I'll add ShowTransientMessage, which stores the text, shows it, and starts a single-shot m_messageTimer created in the constructor. The delay is 5000 ms. When it times out, the pane is cleared only if it still shows that message, so a newer message survives. In event(), an empty tip while the timer is active restores the stored message instead of blanking the pane. The null check on m_messageTimer guards against events arriving before the constructor has created it.

The header needs the new members: m_messageTimer, m_transientMessage and m_subjectsMenuEnabled, if that doesn't already exist. I also need the html_view and tenorel_view includes for Preview() and m_bSearchMode. Callers that report results should probably move to ShowTransientMessage, and those still need a look.

Tests should cover two books with different navigation modes, checking that switching the active window updates the Sujets menu and the mode pane. They should also check that closing the active window while focus is elsewhere re-activates the previous one, and that the Ctrl+A behaviour splits as described between preview and list.